The data type numbers in our enum do not match the server protocol. Image and GUID are swapped, and there are no audio or video types. Model files naming "audio" or "video" fail to load, and uploads of those fields go out as octet stream. The numbering should follow the protocol, and audio and video should work like image.

Today ZQDataType puts Image at 7 and GUID at 9. The server protocol has GUID at 7, Image at 9, audio at 12 and video at 13, and leaves 11 free. The header comment says the cache schema and URL conversions branch on these numbers. ZQDataTypeName and ZQDataTypeFromName treat the enum value as an index into a plain name array. That ties the protocol numbers to array order, so a gap like 11 cannot exist. I'll renumber the enum to the protocol's values and add Audio and Video. The name table becomes pairs of type and name that are searched rather than indexed. "sdt" stays last so the lookup from a name can still leave it out. The header comment also needs rewriting: nothing stores the numbers, because the cache schema and model files go by the type or its name.

Three other places have to handle the new types. binaryReference should accept audio and video fields as binary. The uploader's contentTypeForField should return "audio" and "video" the way it returns "image". A loader test should load every type name and check that it comes out as its protocol number. It should also check that the number maps back to the same name, that 11 gives "unknown", and that "sdt" and "Image" do not parse. The uploader test should cover byte bodies for audio, video and blob fields.